The import engine opens and closes its own database on every run, and it starts a full set of worker and flush threads even when there is only one file. A DICOM receiver that files each incoming image as its own small run needs to reuse a database it keeps open, and it should not spin up dozens of threads per file.

Today ImportEngine::Run opens the database itself. If that fails, it marks every row kNotReached and returns. After that it builds Run_ with the database, and when takeImages is set it creates the flushers pool with WorkerPool::FlushThreads() and the workers pool with WorkerPool::DefaultThreads(), whatever the number of rows. For a long-lived receiver, reopening per file is wasteful. The thread counts are also out of proportion for a single row. I'll split Run so the existing overload only opens the database and hands it to a new overload taking an ImportDatabase&. The header gets a forward declaration and the new signature, so callers like the import session can keep one open.

I'll cap both pool sizes at rows.size() with a small helper. A one-row run then gets one flusher and one worker. An empty row list would yield zero threads, so I need to check that WorkerPool accepts zero and that the run loop doesn't wait on a pool with no threads. Tests should pin down that a one-row run still files its image, that two consecutive runs on the same open database both succeed, and that the open-failure path of the old overload still marks every row kNotReached.